The frame benchmark builds its own scratch game folder: the data links to the repository, the game's writable folders stay outside it, and everything is cleaned up when it finishes. A new long-running battle soak program needs exactly that same headless setup, and so will other tools. Copying the setup into each one would let the copies drift apart. The scratch-folder setup should be written once and shared, and the frame benchmark should keep behaving as it does today.

Right now the frame benchmark defines a private ScratchGameFolder class in its anonymous namespace. It builds a folder under the temp directory named "korvanth-bench-frame-" plus the process id. It creates data/graphics, symlinks xml, map, gui and sound from KORVANTH_SOURCE_DIR's data folder, and links every graphics entry except "temp". Then it changes into that folder and calls platform::ensureDataFolders(). The destructor restores the previous working directory and removes the folder. The class reads KORVANTH_SOURCE_DIR directly and hardcodes the name prefix, so it only works for this one benchmark.

The long_battle program needs the same thing under a different name, so I'm moving the class into a shared scratch_game_folder.h. The constructor will take the source directory and a name prefix instead of baking them in. I'd rather hand in KORVANTH_SOURCE_DIR as an argument than have the header read the macro, because that keeps the header free of build-specific definitions for any target that includes it. SampleDeployment will construct it as folder{KORVANTH_SOURCE_DIR, "korvanth-bench-frame"}. After the move, this file no longer needs cstdio, filesystem, unistd.h or platform/paths.h.

The header has to keep exactly the behaviour the benchmark relies on. It must keep the pid suffix, so that concurrent runs don't collide, and keep skipping graphics/temp, so the map images the battle writes stay out of the repository. The copy operations stay deleted, because the destructor removes the folder. Member order in SampleDeployment matters too: folder has to be constructed before world, and destroyed after it. To check the change, I'll run the benchmark and confirm it still sets up the battle. Then I'll confirm the temp folder is gone afterwards and no writes landed under the repository's data directory.